Capacity credit and load-carrying searches assume the forecast load is known exactly. Planners routinely give a load forecast uncertainty, either as a standard deviation or as explicit multipliers with probabilities. Today that uncertainty plays no part in the risk index the search targets, or in the ELCC it reports. The search should weight each load outcome by its probability. A single outcome at multiplier 1 must give exactly today's answers. A firm unit should still be credited at its full capacity, because added load is applied after the multiplier.

Right now CarryingSearch takes a table, the load, the net load and a RiskIndex. IndexAt(scale, added) evaluates one load: every hour scaled by `scale`, then `added` MW put on top. LargestAdded and FirmCapacityFor search on that single index. A system can now carry load uncertainty as LoadScenario multipliers with probabilities, and System::scenarios() returns {1.0, 1.0} when none is given. The search knows nothing about those outcomes, so its target index and the ELCC it finds describe only the central forecast.

I plan to give the constructor an optional vector of scenarios that defaults to {{1.0, 1.0}}, and to keep a copy in a `scenarios_` member. IndexAt then becomes the probability-weighted sum of the single-load index at scale × multiplier with the same added MW. The multiplier applies to the scale only, never to the added MW. That order is what keeps a firm unit worth exactly its capacity. The default must reproduce the present index to the bit, so every existing caller keeps its answers. I could pre-build a scaled load per scenario, as LoadsOfScenarios does, but then the search would hold several load vectors. Folding the multiplier into the existing scale parameter is cheaper. The search bounds (peak load, least and most net load) probably need checking so they still bracket the highest-multiplier outcome.

The new test pins down four things. One outcome of 1.0 equals the known index exactly. Two outcomes at 0.95 and 1.05 match a hand-weighted sum. Uncertainty raises EUE above the certain case. And a 50 MW firm unit gets an ELCC of 50 under the same outcomes, both through LargestAdded and through FirmCapacityFor.